When I restore from a backup and pick, in the file dialog, a backup whose name is not valid UTF-8, the restore carries on with a name that no file has. It then fails with a confusing error about that missing file. The open dialog already handles this case: it warns that the dialog cannot show such a name and tells the user how to open the file instead. Restoring should do the same. It should stop with that warning and touch nothing. All the other reasons a restore is refused should still produce the same messages as before.

Right now `R1Click` asks `dialogs_.openFile` for a backup. It returns early only when nothing is chosen or `shown_` is empty. Otherwise it passes `toStd(*chosen)` to `PlanRestore`. Qt's dialog cannot hand back a name that is not UTF-8, so the path it returns names no real file. The user then gets a plan problem or a `FileOpenError`, when the real cause is the dialog. `openThroughDialog` already catches this case: it checks `EntryShownAs` and shows a warning built from `fromPath(*entry)`, but that check is inline and only the open path uses it.

I'll move that check into a member function that shows the warning and returns whether the name was lost. `openThroughDialog` then opens the file only when a name was chosen and it was not lost. `R1Click` adds the same test to its early return, after `shown_.empty()`. Because of short-circuiting, the warning only appears when something is actually shown, so the user never gets a warning for a restore that could not happen anyway. The new function needs a declaration in the class header. Copying the message text into the restore path would also work, but then two copies of the same Korean wording would drift apart.

While I'm in `R1Click`, the three refusal exits each repeat `kLineBreak + kLineBreak + kNothingReplaced`. These are the plan problem, the `ReadRestore` failure, and `changedSinceRead`. I'll collect them in a file-local helper that returns either the read contents or a refusal text. The caller then appends the common tail once. The refusal texts themselves must stay exactly as they are, including `"Cannot replace file %1\n\r"` followed by `ProblemText(FileProblem::Changed)`. After that the confirmation question keeps using the same contents.

Tests should cover the following:
- A restore dialog that returns a lost name shows the warning, asks no confirmation, and replaces nothing.
- A lost name with nothing shown produces no warning.
- Each of the three refusals still produces its message followed by the nothing-replaced line.
- The open dialog still warns on a lost name and still opens a normal file.